The fixture generator that writes large WAV files builds its header through the bank library's canonical-header helper, which now fills a caller-provided fixed-size buffer instead of returning a container. This generator still uses the old return-value form, so it needs to follow. The files it writes must stay byte-for-byte the same.

Right now writeWav takes the header as a returned object from kb::bank::CanonicalWavHeader and writes it with header.data() and header.size(). Because the helper now writes into a buffer the caller supplies, this call site no longer fits. The simplest match is a stack array sized by kb::bank::kCanonicalHeaderBytes, filled by MakeCanonicalWavHeader with the same channels and dataBytes. I then write it with sizeof header. Using sizeof on the real array keeps the byte count tied to the declared size, so I avoid repeating the constant in the fwrite call.

Nothing else in writeWav has to move. The pseudo-random 1 MiB block seeded from dataBytes, the fopen and abort check, and the chunked loop over dataBytes stay as they are, including kSampleBytes. A check worth keeping is that a generated file's length equals kCanonicalHeaderBytes plus dataBytes, and that its leading bytes match what the library helper produces for those inputs. Any other callers of the old helper probably need the same update, which I still need to look for.